The elevation lookup header declares its own parser for decimal text, with blank trimming, and a validity check. Other code reads decimals in its own ad hoc ways. Decimal text should be parsed one shared way, not separately in each feature.

Right now this header declares ParseFloatText and IsFloatText. The matching source implements them with a local TrimBlanks, which strips leading and trailing spaces, and then ParseDecimal<double> from the number-text header. The calendar code keeps a separate DecimalValue that trims controls, drops a '+' and runs from_chars. So there are two parsers with slightly different trimming, and a reader of this header sees a general text parser sitting next to URL-building declarations. I am moving these declarations out so decimal parsing lives in a shared base header. This header then includes base/decimal_text.h, which means existing callers of ParseFloatText and IsFloatText probably still compile through that include. That still needs checking against what decimal_text.h actually declares.

Several things have to change together. The source loses its TrimBlanks and the two definitions, and its include paths move from app/ and library/ to base/. Includes elsewhere need updating the same way. The calendar code switches to FieldDecimalValue.

The documented contract has to carry over and a test should pin it. Surrounding blanks are accepted. The result is nullopt for "", "1,5", "inf", "nan", hexadecimal text and values beyond the double range. Sign and exponent are accepted.